An instance line that has extra text between its closing parenthesis and its semicolon is accepted as closed today. For example, #63=IFCRECTANGLEPROFILEDEF(...)garbage; passes. Such a damaged file should be reported the same way as an unclosed one, so the corruption is caught instead of read silently. The damage message should say this too.

The scanner in scanInstances walks to the instance's semicolon. It counts the top-level lists it opens and marks the instance closed when depth is back to zero and exactly one list was opened. It never looks at what lies between that list's closing parenthesis and the semicolon, so a trailing word slips through. I will record the position just after the closing parenthesis that brings depth back to zero. At the semicolon I will require that only whitespace and comments lie between that position and the semicolon, using skipSpaceAndComments, so a comment before the semicolon still counts as closed. A stray close at depth zero must still force lists to 2.

The damage message in FindBadReferences should then say "right before its semicolon", and the comment above the loop should match. The new damaged-file test case pins #63=IFCRECTANGLEPROFILEDEF, with text after its arguments, to the "does not close its parentheses" report. That case probably needs a matching bad/text_after_arguments.ifc fixture, which still has to be written.